GameScreen has grown into one flat object that exposes everything directly: window and menu state, page and log state, battle state and the character roll. Its callers are hard to follow. The screen's data should be grouped by concern so each panel reads only the part it needs. The visible behaviour must not change.

Today MenuPanel::refresh asks GameScreen directly for bookVisible, menusVisible, authoringButtonsVisible and title. It uses them to show the book image and start hint, to toggle the authoring controls, and to pick the title for a packaged game. The same flat GameScreen is read by FrmGame for page, score, log and options, and by BattleBox for the fight. That is why the type is such a grab-bag. I am splitting it into views: view() for presentation flags and the title, state() for page and log data, battle() for the fight, and character() for the roll. I am not adding more forwarding getters on GameScreen, because that would keep the flat surface alive.

In this panel the work is just rerouting those four reads through screen.view(). The logic stays the same. The start hint still needs the book hidden and the menus visible, and the fallback title stays "Fablecraft 2004" when the game is not packaged or its title is empty. FrmGame, BattleBox, CharacterPanel and PageFlow move to the new accessors at the same time. Other callers probably need the same treatment, so I still need to check them. A test should pin down that title selection and widget visibility are unchanged.